When the program shuts down or restarts Windows, it passes no reason, so the system's shutdown log records the event as unplanned. That misleads anyone reading the event log. A shutdown or restart the program asks for should be logged as planned.

Today performPowerAction works out the ExitWindowsEx flags for power off, restart or log off, adds the force bit when it is asked for, and passes 0 as the reason. With a zero reason, Windows treats the shutdown as unplanned. The fix is to pass a real reason code: SHTDN_REASON_MAJOR_OTHER and SHTDN_REASON_MINOR_OTHER, both zero, combined with SHTDN_REASON_FLAG_PLANNED. That comes to 0x80000000. I'm defining it as a named constant in the header beside the EWX flags, with a comment on why it exists, rather than leaving a bare literal at the call. The program can't tell why the user wants the shutdown, so "other" is the honest major/minor pair.

Suspend and hibernate don't go through ExitWindowsEx, so the reason code doesn't touch them. The simulated platform records the reason in its call log. That log should print the reason as an eight-digit hex word so tests can pin the exact value. Tests should assert that power off, restart and log off each pass the planned reason, with or without force.